The multi-select window's "Seleziona tutto", "Annulla selezione" and "Inverti selezione" tools work only with the mouse. They should answer to the usual keys (Ctrl+A, Ctrl+Shift+A, Ctrl+I) anywhere inside the window, and each tool's tooltip should show its key, the same as in the check lists.

Today TfmVxMultiSelect's constructor walks its table of ActionDef entries. For each one it adds an action to m_tools with an image and caption, names it, and connects it to its slot. Nothing gives these actions a shortcut, so a keyboard user has to reach the tool bar with the mouse. The check list helper gets the same three keys through a shared VxSetSelectionShortcuts in the frames header, and the multi-select window should behave identically rather than carry its own key table.

I'll gather the created actions in a QList while looping. After the loop I pass them to VxSetSelectionShortcuts with the window itself as scope, so the keys work anywhere in it. This relies on the defs order being all, none, invert. The first and second entries are truncated here, so I need to check that acSelectInvert really is the third. I also need to include platform/frames.h. A test should press Ctrl+A, Ctrl+Shift+A and Ctrl+I inside the window and see each action trigger, and it should check each tooltip shows its key.